The login server has two ways for one client to hog it. A client can keep sending download requests without reading the answers, and the server queues the whole updater file for every request, so memory grows without limit. A client can also send one byte of a request line at a time, each just before the idle timeout, and keep its connection open forever. I want the bytes waiting to go to one client capped, and the client closed if it doesn't take them in time. A request line should also have to arrive within a set time. Clients that send several requests at once and read their replies must still get every reply, unchanged and in order. The limits are set with `LineSeconds`, `MaxUnsentKB` and `UnsentSeconds` in the `[Server]` section.

Today `LoginServerConnection::readLines` restarts the idle timer on every `readyRead`. While `canReadLine()` holds, it reads lines of at most `kMaxLine + 3` bytes and hands each to `handle`. It drops the client only when a line does not end in a newline, or when more than `kMaxLine + 2` bytes sit unread. Nothing looks at `bytesToWrite()`. A client that asks for the updater again and again, without reading, gets the full file appended to its socket's write buffer each time. Because any arriving byte restarts the idle timer, a client that sends a byte every so often never trips it, even if no line ever ends.

One fix would be to drop the client as soon as its unsent bytes pass a limit. That would punish a normal client that sends several requests ahead and reads the replies a moment later. Instead, I stop taking requests while more than `maxUnsentBytes` wait to go out, and start an unsent deadline. When `bytesWritten` reports progress, reading resumes, and only a client that lets the deadline run out is closed. For this to hold anything back, the socket's read buffer is limited to one line with its CR LF. The client's further requests then stay in the system buffers, and its sending stalls with them. A second deadline, the line time, starts when part of a line is buffered and stops when a line is taken. That bounds a trickling line no matter how the idle timer is restarted.

The check comes before a request is read, so a single download can push the queue past the bound by up to the size of the updater. The test has to allow for that: at most `maxUnsentBytes` plus the file size plus a little for the size line and a prompt. To measure it, the server needs to record the largest queue it has seen. I plan a `NoteUnsent` call after each handled request and a way to read the maximum back in tests. How `repliesSent` resumes reading and stops the unsent timer still needs care, so the unsent deadline does not keep running once the queue drains. The line timer is stopped while requests are held back, so that waiting on our own replies is not counted against the client.

The config loader has to read the three new keys. Like the existing bounds, each must be a positive number whose milliseconds or bytes fit in an int. Anything else is reported as a problem and the default is kept. That parsing is tested separately.

In this test file I need a helper that writes an updater of a given size into a temporary folder and starts a server pointed at it. I also need a `readBytes` helper that waits for an exact number of bytes.

The first new test is a client with a one-byte read buffer that queues 200 download cycles without reading. It should check three things:
- the client is closed by the unsent deadline, not the idle time, which is set very large;
- the largest queue stays within the bound plus one download;
- fewer than three requests per cycle were read.

The second test uses a 16-byte bound and a 64 KB file. The client sends twenty cycles plus a version request in one go. It must receive the exact byte stream in order, stay connected, and the server must log all `4 * cycles + 1` requests.

The third test sets a 300 ms line time. After one answered request, the client sends one digit every few tens of milliseconds. The server must hang up and have logged only "10004".